The main window's public interface duplicates things other objects already own. It has four accessors for the configuration panels under the picture, each only forwarding to the editor-panels object. It has a query for the calibration controller numbers that only forwards to the device flows. And it keeps its own copy of whether the grid button is drawn selected. Callers can reach the same panel two ways, and the grid flag lives apart from the board that draws the button. The window should expose one route to each, with the grid-button state held by the pedal board.

Today MainWindow declares presetConfigPanel, globalConfigPanel, classicPresetPanel and classicGlobalPanel. Each one just returns panels->presetConfig(), globalConfig(), classicPreset() or classicGlobal(). The same class also exposes editorPanels(), so every panel has two entry points, and the long header comment about lazy building describes behaviour that really belongs to EditorPanels. calibrationController(pedal) returns flows->calibrationCc(pedal) for pedal 0 or 1 and -1 otherwise. drawGridButton stores the flag in gridButtonSelected before delegating to board->drawGridButton, and isGridButtonSelected reads it back. The window keeps a copy of state that only exists because the board draws the button.

I plan to drop the four panel forwarders along with the forward declarations and includes of FCBGlobalConfig, FCBPresetConfig, GlobalConfigCtrl and PresetConfigCtrl, and shorten the comment above editorPanels(). I could keep the forwarders as thin conveniences, but then callers keep mixing both routes. Pointing callers at editorPanels() is what the tests will do anyway. I'll drop calibrationController too. Whoever needs the number can ask the flows object, though the -1 for out-of-range pedals then has to come from calibrationCc or from the caller. That still needs a look. For the grid flag, PedalBoard records the selection in drawGridButton and answers a const query. That way the flag sits next to the drawing it describes, and MainWindow::drawGridButton becomes a pure delegate.

Every use of the removed members elsewhere in the project still needs a look: callers of isGridButtonSelected and calibrationController, and any module editor that reached a panel through the window. The tests in TestMainWindow that compare object names and parent widgets, build all four panels before applyControllerType, and find cbToggling go through editorPanels(). They should still show the panels built on first request with the same names and parents. A board test should confirm the grid flag follows the last drawGridButton call.